Reading a list into a vector that already holds elements appends instead of replacing, so records cannot be reused from one read to the next, for example tile by tile. Each re-read also allocates every element's texts and lists again. Reading into a reused vector should leave it holding exactly the list's elements, and should keep the storage those elements already own, so that repeated reads stop paying for fresh allocations.

Today `read_list_into` reserves, then grows the vector with `emplace_back` (fill-in-place converters) or `push_back` (value converters). That is right only when the vector starts empty. Reading a report's tiles one at a time into the same `TileProfile` would pile samples onto the previous tile's samples. Clearing first would fix the count but destroy the elements, and with them the string and vector capacity that reuse is meant to save. So I size the vector to the list with `resize` and convert into `elements[index]`, or assign `elements[index]` for value converters. Surplus elements go when the list is shorter. New ones are default-built when it is longer. I keep `reserve` before `resize` so a fresh vector gets exactly the count.

This puts a contract on every fill-in-place converter: it must overwrite each field, or stale values leak from the last read. `read_sample` and `read_tile` assign all their fields. `convert_profile_step` and any other converters still need a check. Callers that keep views into records, such as metadata names and `TextCodes` texts, must own copies. On failure the vector still has the list's length, with some elements not yet converted. Tests should read a long list then a shorter one into the same vector and check the size and values, check that a reused element's fields are fully replaced, and cover the value-converter path.